The font layer's source does not follow the project's formatting style. Some lines run past the column limit, trailing comments sometimes have two spaces before the `//` and sometimes one, switch cases put the label and the body on one line, and some one-statement loops keep their body on the loop line. The tests and the headers around it have the same drift. I want the file reformatted to the project style so that running the formatter over the tree changes nothing and later reviews show only real edits. The font behaviour must stay exactly as it is.

The font layer works, and I am not changing what it does. Its layout just differs from the formatter's output. FaceEntry and FontState use two spaces before trailing comments in some places and one in others. The comments on byName and byFile are not aligned with each other. CodePageOf and the format switch in GetGlyphOutlineA put each case label and its body on one line. The signatures of CreateFontA and GetGlyphOutlineA, the gothic name table in MapFaceName, and the grey-level loop in GetGlyphOutlineA all run past the column limit. As a result, whenever anyone formats the file after a small edit, the review fills up with unrelated whitespace changes.

I could fix only the lines that are obviously too long, but that would not be enough. The goal is that the formatter leaves the file unchanged, so I will run the project's formatter over the whole file rather than editing it by eye. That also keeps the file consistent with the header and tests being reformatted in the same pass. The formatter's output shows which rules apply. Trailing comments get one space before `//`, and consecutive trailing comments are aligned. Each case label goes on its own line with its statements indented beneath it. A loop keeps its body on a separate line even when the body is one statement. A short `if` with a single statement stays on one line, as in Ready checks, the LF_FACESIZE truncation and the early exits.

A few places need a closer look. The gothic array contains full-width Japanese strings. Its wrap puts "Osaka－等幅" on a continuation line aligned with the first element after the opening brace. I need to confirm that the formatter measures those strings the same way on every machine, or it may rewrap them differently for someone else. Wrapping the CreateFontA parameters keeps the unnamed int and DWORD parameters in the same order, and the parameter list must still match the declaration in the header, which is being rewrapped the same way. The FT_Get_Char_Index call in GetGlyphOutlineA is already within the limit, so it should stay as it is.

Nothing in the logic moves. The switch in GetGlyphOutlineA still maps GGO_METRICS to 0 levels, GGO_BITMAP to 1, GGO_GRAY2_BITMAP to 4, GGO_GRAY4_BITMAP to 16 and GGO_GRAY8_BITMAP to 64, and anything else still returns GDI_ERROR. CodePageOf still returns CP949, CP936, CP950 and CP1252 for its listed charsets and CP932 otherwise. The rounding expression `(src[x] * levels + 127) / 255` is unchanged, and only its loop body moves to its own line.

Other files get the same treatment in this pass: the font declarations header, the font and sound tests, and the DirectSound tests. The time code also gains a small shared helper behind GetLocalTime and GetSystemTime. That is a separate cleanup and not part of this file. Anything else the formatter touches still needs a quick read to make sure it is whitespace only.

No new test is needed, because behaviour is unchanged. The existing font tests must still pass. They cover default and unknown faces resolving to the Japanese gothic, shared faces across sizes, bitmap layouts for GGO_BITMAP, GGO_GRAY4_BITMAP and GGO_GRAY8_BITMAP, the GDI_ERROR on a short buffer, and space glyphs. Beyond that, the check is that running the formatter a second time over the file produces no changes.